In the quote window, "Datenbank öffnen..." only shows a plain file dialog for database and template files, so users cannot pick a database on an application server. Even when a server address reaches the window, the login is always treated as cancelled. The usual open-database dialog should appear. A server database should get a real login through the window's connection to the application server, so quotes can be opened from a server.

Today TOfferteWindowUserInterface::OpenDatabaseDialog falls back to a QFileDialog filtered to *.qldb and *.qlte and turns the chosen file into a file:// URI. Login returns true only if a test has set LoginHook, so without a hook every server URI fails. The header comment says this was a stop-gap until the database units provide the real dialogs. Those dialogs exist now, so I want the fallback to be TbfwOpenDB, returning its URI or an empty string when cancelled, and TAppClientLoginDialog for the login. The hooks stay and still take priority, so tests can keep feeding in answers.

The login dialog needs a TTraloApplicationClient. The interface should not own one. The window TChldOfferteUH creates it with application id 11 and passes it in through a setter. I hold it in a QPointer so that if the client is destroyed first, the login counts as cancelled and does not use a dangling pointer. The window also wires the controller's disconnect, active and user-name services to that client, and deletes it after the controller. Tests should check that the hooks still win, and that a login with no client returns false and leaves the connection string untouched.